The tutorial dialogue panel is fully opaque and hides whatever sits behind it. It appears above the ship, which is where the next marker and the moon it points at show up, so players cannot see what they are being told to fly toward. The panel should be see-through enough for those to show, and the lettering should stay readable. Separately, the FUEL tutorial text says the fuel gauge is at the bottom of the screen, but it is at the top. The text needs correcting.

PaintTalk draws the tutorial dialogue at 800 by 200 pixels and currently calls DrawPanel with only the four edges. That probably gives the default, fully opaque look. Because the dialogue sits above the ship, it covers the region where the next marker and its moon appear. The steps that say "fly into the next marker" or "reach the marker by the moon" then point at something the panel itself hides.

DrawPanel already takes a PanelLook, so I will build one, set its opacity to 0.5, and pass it in. I won't add a special translucent panel function or change DrawPanel's default, since other panels likely rely on it being solid. Half opacity is a judgement call. It has to let the marker show through while the glass still reads as a panel. I still need to check that the lettering holds up over a busy background. I am relying on the text's shadow for contrast, and I'll say so in the comment above PaintTalk, but I should confirm that Accent and the body lettering actually draw a shadow. If they don't, the lower opacity could hurt legibility. CopilotBadge draws on top of the panel and isn't affected.

The FUEL entry in AddInterfaceImages says the gauge is at the bottom. It should say top, so that string changes too. Nothing else in the table changes. To check the result, I'll render the talk images and confirm the panel's alpha is around half while the text stays fully drawn. I'll also confirm the FUEL body mentions the top of the screen.